The five need interactions a tribe creature can choose (Idling, Rests, Healing, Eating, Hunting) do nothing yet, so creatures just stand. They should start acting on their needs, with the hut as the place their tribe's needs are met. A creature without a tribe has no hut, so it must drop its choice straight away instead of holding it or wandering.

Today the creature test checks only that Create registers the agent and that five controller updates leave a freshly created creature with no interaction. That holds because the interactions have nothing behind them. Once they lead a creature toward its tribe's hut, the tribeless case becomes a real edge: there is no hut to reach. I want the failure to surface at the first step of the chosen interaction, not in a planning pass that would hide the choice. Then the controller still picks normally and the interaction itself ends cleanly. The test should pin that sequence exactly. After one Update(16) the creature must hold an interaction. After the next Update(16) it must have none. The name and comment of the old "stands still" test also need to change.

Creatures now probably carry live interaction state. So loading a save over a running world has to clear the existing world first, not stack on top of it. The save/load test should load the first bytes again over the running world. It should expect exactly 3 creatures and a save that gives the same bytes back.